Loading a demo with a soundtrack decodes and analyses the whole piece of music on the main thread, at the script's soundtrack line, after everything else is already loaded. With a minute of music this is a large, avoidable share of loading time. The music should be decoded and analysed on the loader threads while the asset library loads. The played result must not change: the same samples and a bit-identical analysis. Every fault a soundtrack line causes (missing file, undecodable music) must still be reported at that line, in the same order as a serial load.

Today the script's soundtrack keyword builds a Soundtrack from the opened File, which decodes the music whole. It then runs MusicAnalysis over the samples, and all of this happens on the thread running the load. The analysis lives in a unique_ptr owned by the script. Nothing starts the decode before that line is reached. The music therefore cannot overlap the images and models the library is decoding in parallel, and the load bench now counts a minute of music in its budget.

My plan is to give the decode cache a "music" decoder. It opens the file, hashes its bytes for reloads, decodes it, and analyses it when it decoded. The analysis is what costs, so it has to run off the main thread too, not just the decode. A separate prefetch pass reads the script with a parser that knows only the soundtrack keyword and asks the cache for each path. When load reaches a soundtrack line, it takes the prepared music from the installed cache instead of decoding. Because the decoded audio and its analysis now travel together and may be shared, m_analysis becomes a shared_ptr to a const analysis.

Diagnostics are the delicate part. If the loader thread reported faults as it met them, they would land out of order, or before the line that caused them, or twice. So prefetch reads the script under held reports and stays quiet. A missing file makes the decoder return nothing, so load falls back to opening the file itself and reports the missing file and the skipped line at line 1, as it does now. Music that does not decode still reaches load as a decoded result with no samples and an empty analysis. The Soundtrack made from it reports "cannot decode" at line 2. A misspelt keyword is never prefetched, because the prefetch parser knows only the real keyword, and load still reports it at its own line. A line naming the music the previous script already plays is left out, since load takes that music over.

I considered only decoding on the thread and analysing at the line, which keeps the analysis code where it is. But that leaves the expensive part serial. I also considered letting the Soundtrack hold the analysis, but the analysis must be made exactly as a serial load makes it, from the interleaved samples, channel count and rate. Keeping one helper that both paths call is what makes the two results bit-identical.

The test should pin down equivalence rather than speed. I pack an archive with a short synthetic drum track at 8 kHz, a fake RIFF file, and a script with a missing file, the bad file, a misspelt keyword, and the real line. I load it serially, then with a one-thread cache that is prefetched and installed. A decode hook records which paths the loader decoded, and it must be exactly missing.ogg, bad.wav and music.wav, in that order. The misspelt line must not appear. The single thread keeps that order deterministic.

Both loads must produce the same four problem strings. The prefetched soundtrack must have the same samples and an 8000 Hz rate. The analyses must share a non-zero hop count, and at several times, including ones between hops, every named feature and every spectrum bin must match as raw float bit patterns. Comparing bits rather than values catches any change in the order of summation between the two paths.